Several of the NXT dialog and window sources, and some of the tests, no longer match the project's formatting rules. Lines run past the 100-column limit, some calls are wrapped by hand where they would fit on one line, brace-initialised tables of movement amounts are not aligned in columns, and one include block is out of alphabetical order. The code should be brought back to what the formatter produces so that later diffs show only real changes and a format check comes back clean. Behaviour, visible text, settings handling and tests must stay exactly as they are.

The motor and paper settings dialogs have drifted from the style the rest of the project follows. The signature of askMotorSettings, the QLineEdit that shows amountRef(session.settings.nxtMoves, i), the setChecked call comparing paperColours against BlackAndWhite, and the two lines that parse the width and height text all run past 100 columns. The pointer table in amountRef and the kNames table of direction labels are wrapped but not aligned in columns. The same problems appear elsewhere: amountsOf and unattendedModelRun build the nine amounts with unaligned initialisers, several connect calls and test assertions are too long, and one include of core/textdatei.h sits before core/codezuteilung.h. The cause is probably edits made without running the formatter afterward, not a difference in intent.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would leave its own small differences, and the next person who runs the tool would get a noisy diff. I don't want to raise the column limit or add format-off markers either. That would weaken the rule for everyone just to keep a few long lines. The change touches whitespace, line breaks and include order only. Apart from the include swap, every token stays the same and in the same order, so the behaviour cannot change. The kNames strings keep their leading spaces, and the nine entries of amountRef stay in the same order that the index i relies on.

Two places need care. The first is the menu table in the NXT window, where a label is written as adjacent literals such as "r\xC3\xBC" followed by "ckw\xC3\xA4rts (rw)". That split is needed because 'c' is a hex digit. If the literals were merged, the \xBC escape would swallow the next character. The formatter only moves the second literal to its own line, and adjacent literals still join, so the menu text stays the same. I must not "tidy" those into one literal. The second is the header declaration of askMotorSettings, which ends up on one line while the definition wraps. The declaration is exactly 100 columns. The definition has " {" in place of ";", one character more, so it goes over. That is correct, not an inconsistency.

The include swap puts core/codezuteilung.h before core/textdatei.h. This is only safe if neither header depends on the other being included first. Each header should be self-contained, but I still need to check that the file builds after the swap. The mailboxReport ternary goes the other way and is joined onto one line, because it now fits.

There is nothing new for a test to check. Nothing behaves differently, so the existing suites, including the NXT window tests whose assertions are only rewrapped, must pass unchanged. This matters most for the menu labels and the telegram strings in those assertions. The other check is that the formatter run again over these files makes no further changes. The build must also pass with the reordered includes.